Opening a database file in salvage mode always reads the first 4 MiB of the file, even when the meta record on the first page is sound and the page size and byte order can be settled from it alone. On large files, or on slow or remote storage, that is wasted I/O and delay at every open, most of which is healthy. Salvage open should read only as much as it needs to confirm a good meta record. It should fall back to the larger sample only when the record does not check out and the layout must be worked out by voting across pages.

Right now `btree_salvage_open` calls `read_sample`, which always reads min(file size, LAYOUT_SAMPLE_BYTES) bytes, and that is 4 MiB. It then decodes the meta record from the start of the sample. If the record reads, it looks at the 32-bit word just past `meta_size` and checks that it matches ROOT_PGNO in the record's byte order. When `checks_out` is true, `vote_layout` is skipped entirely. So in the common, healthy case almost the whole sample goes unused. The only bytes that matter are the first page and the root's page number right after it.

The fix is to make the read limit a parameter of `read_sample` and read in two stages. The first stage reads only enough bytes to cover a first page of the largest allowed size plus the four-byte root number, so MAX_PAGE_SIZE + 4. Whatever page size the record claims, the word at `meta_size` falls inside that span. If the check fails, and the file is longer than what was read (n < file_size), I call `read_sample` again with LAYOUT_SAMPLE_BYTES and hand the larger sample to `vote_layout`. Another option is to read just the meta record and then seek for the root number. But that needs a second read even on the good path and more offset handling. A single small prefix is simpler, and `read_sample` already clamps to the file size.

Edge cases. A file shorter than the small limit is read whole the first time, so the n < file_size guard skips a pointless second read. The second call reopens and stats the file again and reuses `sample`, so `read_sample` has to restart `*n` at zero. It already does, and `reserve` has to cope with growing a buffer that already holds data. I still need to check that `byte_buffer::reserve` behaves that way. An error from the second read returns nullptr, the same as the first. The existing bounds check on the root-number read should stay as it is for short files.

Tests should cover these cases. Opening a sound file larger than 4 MiB gives the same layout as before while reading only about one maximum page. A file with a damaged meta record still triggers the full sample and reaches the same voted layout. A damaged file smaller than the small limit is judged correctly without a second read.